The program has no way to update itself from inside the application, and there is no Help menu to hold such a command. Users want an Update command, reachable from a new Help menu on the main menu bar and from the program's popup menu, that opens an update dialog. That dialog closes the open documents and ends the program. Alongside this, the Edit menu and the editor's popup need a place for running external programs, plus an options entry for configuring those programs, so related commands land in predictable spots.

Command and menu identifiers live in one header as inline constexpr char arrays. The header has separate sections for action ids, top-level menu ids (File, Edit, Format, View and the popups), and group ids such as Edit.Options and Program.Options. The manager module's CreateMenus builds menus from these group ids. There is no Help menu id, no Help.Update group, no Run group in Edit or the editor popup, and no Update group in the program popup. So the new commands have nowhere to attach: the remote commands class cannot call MenuContainer for a Help menu or AddAction into a group that doesn't exist.

I'll add UpdateAction as an action id, and HelpMenu as a top-level menu beside the other menu ids. For groups I'll add Help.Update, Edit.Run, Editor.Run and Program.Update. I'll also add a ProgramsOptionsAction id for the program-links options command. It sits next to OptionsAction under the Edit heading because it is the same kind of option entry. I'm keeping the existing naming pattern of Menu.Group strings and matching C++ names, not inventing a new registry. The menu builder and the action containers already look things up by these strings, so reusing the pattern keeps everything string-keyed and consistent. Update lives in its own group, Program.Update, and does not reuse Program.Options. That way the popup can place it separately and other commands can still join the options group.

Other places must change too. CreateMenus needs the Help menu with HelpUpdate, EditRun placed between EditClipboard and EditOptions, EditorRun added to the editor popup, and ProgramUpdate added to the program popup. The remote commands class registers the Update action under both containers. The manager constructs the new program-link commands object, which probably fills the Run groups and uses ProgramsOptionsAction. A test should check that the Help menu appears with Update, that the program popup includes Update, and that Run groups appear in the expected order.